The Windows file tests misbehave once more than one case runs. Each case works in its own temporary folder, but settings still land in the folder of the first case. A refused save also fails the test whenever its reason text carries more than the expected wording. These tests should pass on every case, so that the Windows build can be trusted.

In tst_winfiles::init each case gets a new QTemporaryDir and makes it the current folder. settings_file, though, keeps the relative name "settings.ini", and Qt on Windows fixes the absolute path of a relative name when it is first used. So every case after the first reads and writes in an earlier case's folder, which may already be gone. The program itself never changes its working folder, so the relative name is right there. Giving settings_file an absolute path would change what the program does just to suit the tests. Instead I reset the file name in init, after QDir::setCurrent, so that each case resolves it inside its own folder.

In refusedSettings the refusal reason probably carries extra detail after the fixed wording, such as the system's own message, and that detail varies. I check that the reason starts with the expected text, and print the full reason when the check fails so it is easy to diagnose. The check on the reported path stays exact. The check that the old contents survive still applies to every obstacle except the folder one.